When the host is "localhost", connecting to an editor often fails. The resolver may list the IPv6 address ::1 first, and plat_tcp_resolve takes that first address, but many editors listen only on IPv4. Resolution should prefer an IPv4 address when the resolver offers one, and otherwise still take its first address.

Right now plat_tcp_resolve calls getaddrinfo and copies the head of the result list into the address, if it fits in the buffer. For "localhost" that head is often ::1. An editor bound only to 127.0.0.1 then refuses the connection, even though the IPv4 address sits further down the same list. The cause is the order of the list, not the request. I don't want to force AF_INET in the hints, because that would break hosts that resolve only to IPv6. So I walk the list, take the first AF_INET entry, and fall back to the head when there is none.

The size check and the copy must use the chosen entry's ai_addrlen, not the head's. freeaddrinfo still has to get the original list pointer. The header comment about plat_tcp_resolve needs updating to say it prefers IPv4.

A test could resolve "localhost" and check the family. But that depends on the resolver's setup, so it is probably best done by hand.